When the program is started twice at the same moment on an account with no private runtime folder, such as the first launch after a reboot, the two launches can end up on different channels. Both find no channel folder yet and both try to make it. The one that loses treats the folder the other just made as someone else's and falls back elsewhere. As a result, two instances run side by side. Launches started together should always meet in the same folder, whichever of them makes it, and tests should hold this for every fallback location.

Today `dossierPrive` calls lstat on the path first. Only when that fails with ENOENT, and creation is allowed, does it mkdir with mode 0700 and lstat again. Any failure on that path returns false, and so does a mkdir that fails. Two launches can both see ENOENT, one mkdir succeeds and the other gets EEXIST. The loser then reports the folder as unusable, and the caller moves on to the next candidate. That is the cache folder after the temporary one, or some other name. The two launches now hold channels in different places and never see each other.

The fix I want is to stop treating creation and inspection as two separate branches. When `creer` is set, I call mkdir with 0700 first and ignore its result. Then I always lstat and judge whatever is there: a directory, owned by our uid, with no group or other bits (or bits we can chmod away). It no longer matters who made the folder, because the same checks apply either way. A link or a folder owned by another user still fails exactly as before, because lstat does not follow the link and the type and uid checks stay unchanged. I prefer this to retrying on EEXIST, since a retry would still need the same judgement and adds a second path to keep correct.

Processes rarely hit the window between lstat and mkdir, so the existing `lancementsSimultanes` test alone is a weak pin. I am adding a data-driven test that starts four threads. Each thread spins until all are ready, then calls `InstanceUnique::nomParDefaut()`. It runs for up to 50 rounds, each with a fresh TMPDIR and XDG_CACHE_HOME and with XDG_RUNTIME_DIR unset. Every name returned must sit in `tmp/tresoria-<uid>`. In the second row that name is already taken by a link to an "ailleurs" folder, so every name must sit in `cache/tresoria` instead. That folder must also stay empty, to prove nothing was put through the link. The environment variables are shared process state, so a scope guard puts the three back, or unsets them if they were unset, even when a QVERIFY returns early.

`lancementsSimultanes` also needs to cover this case with real processes. Its boolean column becomes an int with three rows: the private runtime folder, the temporary folder, and the temporary name taken so the cache folder is used. For the two fallback rows I remove the channel folder before each pair of launches, as a reboot would, so that both processes create it together every time.

The ownership and mode checks used to run once, only for the link row. I am moving them inside the loop and pointing them at whichever folder the row expects. After each pair, that folder must exist as a real directory owned by us, with mode 0700 and a socket inside. The empty "ailleurs" check stays for the link row only, after the loop.

One edge case is the runtime-folder row. There the folder is made by the test with owner-only permissions and is never removed, so the removal is skipped for it. Its checks after each pair still hold, because the test set it to 0700. I also need `<array>` for the per-thread results and `<QScopeGuard>` for the restore.